The filled 110×34 skin button is wired up by repeating the same four image paths (normal2, hover, pressing, disable) in several iTunes screens, including the Stop button in the repair-progress view. Every screen should set up that button the same way from one place, so a skin change touches one spot and cannot drift.

In CFixiTunesProcess::initStyle the Stop button gets its font, colour stylesheet and text. It then gets setImages with four paths built from m_strSkinPath: button110_34normal2, hover, pressing and disable under /button/. The scan, scan-exception and finished screens spell out the same four paths. Since all of these are being moved to a shared helper declared in ZnSkinButtons.h, setFilledButtonImages, this file should use it too. Otherwise it stays the one copy that can fall out of step.

I'll include ZnSkinButtons.h and replace the four-path setImages call with setFilledButtonImages(ui->pushButton_Stop, m_strSkinPath). The font, stylesheet, text and hide() calls stay where they are. ZnStyleButton.h stays, because other buttons here probably still need it. Before relying on the helper I want to confirm it uses exactly the four file names and the "/button/" subfolder that this code uses now, including "normal2" rather than "normal". A check should then show the Stop button picks up those same images in all four states, disabled included.